When a yearly recurrence rule is limited to certain weekdays within particular months (for example, every Monday in May, or Tuesdays in June and July), the French explanation of why the rule can't be shown simply says the weekdays "de l'année", as if they applied all year long. That wording is wrong and misleads the user. The message should name the months the rule actually covers, joined naturally in French with the proper elision before vowels. It should keep saying "de l'année" only when no month is specified.

Right now, in WhyNot, a rule with weekday parts that aren't simply the start's own weekday gets the text repeat + DaysOf(r.by_day) plus a fixed suffix. That suffix is " du mois" for monthly, " de l'année" for yearly, and " de la semaine" otherwise. For yearly rules it ignores r.by_month completely, so "Mondays in May" comes out as "Mondays of the year". The fix is to make the yearly branch look at by_month and list the months when there are any.

I'm adding a French month-name table next to DayNames, with an empty entry at index 0 to mirror that table. A small helper walks the short array until ICAL_RECURRENCE_ARRAY_MAX. It joins items with commas and puts " et" before the last one. Each month gets " de " or " d'" depending on its first letter: avril, août and octobre elide, and no other month starts with a vowel. Checking the first byte works even for accented names because those accents aren't in the first character. Any out-of-range month value maps to index 0, the empty string, instead of reading past the table. That gives odd output but never a crash. With a single month there is no separator. With two, it's " et", which matches "de juin et de juillet". Because the two ternary arms now mix std::string and const char*, the " de l'année" arm is wrapped in std::string so the expression has one type.

Tests should cover a yearly rule with one month, one with two months (checking " et"), one with three (checking the comma), and elision for avril, août and octobre. They should also confirm that an empty by_month still yields " de l'année" and that the monthly and weekly wording stays the same.